When a row evaluation throws while normal_equations is building the normal matrix, the build started with bauopen is never closed. Workers may still be writing into A after the caller has released it. The build must always be finished before the exception reaches the caller.

Right now normal_equations zeroes A and bacc and opens a builder with bauopen(A, n). Then, for each of the m rows, it calls restore(), row(g, i) and bau1(g, ctx) and accumulates g[k]*r[i] into bacc. bauclose(ctx) runs only on the normal path. If row or bau1 throws, bauclose is skipped. Judging by how the builder is used, it probably has worker passes still touching A. The caller unwinds and may free A while those workers are still writing into it.

I'm wrapping the row loop in a catch-all that calls bauclose and then rethrows. That way the caller still sees the original exception. A RAII guard would also work, but a destructor that calls bauclose can't let its own exception escape safely. The explicit catch also keeps the success path unchanged. One thing still needs a look: whether bauclose can itself throw after a partial build. A test should make row throw midway and check that the exception propagates and that A can be freed with no workers still writing to it.